The code that loads libpq at runtime has its own copy of the dlopen/dlsym logic. The sqlite, ICU and curl loaders carry near-identical copies of it. Each copy has its own way of reporting a missing library or a missing symbol. All these loaders should share one way of opening a library, resolving its symbols and reporting the first failure. The aim is less duplication and the same error messages everywhere.

Today Load() calls dlopen on kLibpq with RTLD_NOW | RTLD_LOCAL. If that fails, it stores dlerror() (or the library name) in l.error and returns early. Otherwise ZEQO_PQ_BIND calls dlsym for each function in ZEQO_PQ_FUNCTIONS and records "<lib> has no <name>" for the first symbol that is missing. The handle is never closed, so the library stays loaded. The sqlite and ICU loaders repeat this almost line for line. The curl loader is similar but keeps only a bool.

I'll route all of them through the shared com::SharedLibrary, which these loaders now include. The bind macro shrinks to a single call to lib.Symbol(#name). Afterwards I set l.error from lib.Error(). That object has to keep the handle alive after it goes out of scope, as the comment at its construction says. That behaviour, and the wording of its messages, still need a look in SharedLibrary itself.

One edge case differs from today. If the open fails, the code no longer returns early; each Symbol call then runs against a library that is not there, so it should give back null and keep the open error as the first one. A test should check three things: a missing libpq reports the dlerror text, a missing symbol names that symbol, and a good load leaves error empty.